The text helpers (Len, Format, Floor and the like) sit under the platform layer as "platform/core/text.h" in namespace platform, even though they are plain string and number utilities with no platform dependence. The numeral rules now live in their own module and reach into platform just to count characters or format numbers. The text helpers should become their own small module, included as "texte/text.h" with their own namespace, so that numeral and calculator code can use them without depending on platform. The paper-tape tests must follow the move and keep passing unchanged in behaviour.

The paper-tape test fixture includes "platform/core/text.h" and calls platform::Len in many places. It uses it to walk every character of the field when checking colours in expectChamp. It uses it to compute how many leading characters should be black, namely the length of the finished lines. It also uses it to check the size of the field text before clearing a tape. Nothing in these tests cares where Len lives. They only need the character count to match what the field reports through colorAt and text().

The need comes from the header moving. The text utilities are being pulled out of the platform tree into their own "texte" module with a texte namespace. The numeral code in chinoisarabe.cpp already switches to texte::Format and texte::Floor and includes "texte/text.h". Once the old header is gone, this test no longer compiles. So the fix here is mechanical: include "texte/text.h" and qualify every Len call with texte:: instead of platform::.

I considered leaving a forwarding header at the old path, or a using-declaration inside namespace platform. Either would spare the callers. But that keeps the false dependency visible and lets new code keep reaching through platform. A clean rename across callers is small, and the compiler catches every missed site. So I am not adding any alias. The "platform/application.h" include stays, because the fixture still needs the application side.

One wrinkle is that a local variable in the test is itself called texte, and namespace texte now shares that name. Inside expectChamp the parameter texte is a QString, and the loop calls texte::Len(texte). Qualified lookup of a name followed by :: considers only namespaces, types and templates, so the variable should be ignored and texte:: should resolve to the namespace. The same pattern recurs in the "closed window" test, where a local QString texte is passed alongside texte::Len(fini). That should compile, but I want the build to confirm it rather than assume. If it turns out confusing for readers, renaming the locals is a later cleanup, not part of this move.

Other callers of the old header across the project still need a look. The calculator itself, the fband code and anything else using platform::Len, Format or Floor probably need the same treatment. The build files also need a look, so the new module is a library the tests and numeral code link against. The numeral includes move from "numerals/rules/" to "numeraux/" in the same sweep, so include paths should be checked together.

For tests, no new assertions are needed. The existing expectations already pin the behaviour that matters. The black prefix length equals Len of the finished text, and the short-tape check holds the field under 2 characters, compared with ASSERT_LT against 2. The long-tape check holds at least 2 characters before clearing. The scroll position stays at 100000 after a calculation. If these keep passing after the rename, Len behaves identically from its new home. That is the whole point of the move.